The benchmark program has no timing for the new Input Settings preview. Opening that preview or pressing Update redraws it over the skin being edited, and each draw may read the skin's face bitmaps from disk. We cannot tell how long a draw takes on a real skin, or how much of that is file loading rather than painting. The benchmark should time the preview's draw over the full sample skin. It should also time the same draw with the face bitmaps already in memory, as a floor for comparison. The run must leave the source tree and the temp folder untouched.

Today the benchmark builds a skins folder under its per-process temp folder. It writes a throwaway Bench.ini, times some frmDesigner work, then resets gFrmDesigner, deletes Bench.ini and removes the folder. Nothing in it opens the Input Settings preview, which now hangs off the mnuPreviewInput menu and redraws from mnuPreviewUpdate_Click. A small ini would not exercise that preview meaningfully. I want the real sample skin, with its bitmaps, so the draw does the work a user would see.

Opening the sample straight from VEXO_SAMPLE_DIR risks touching the source tree, so I copy it into the temp skins folder first. The copy helper takes plain files only and skips directories, and it runs twice: once for the top level (which gives Sample.ini) and once for the Sample subfolder. The bench runs under Wine, so VEXO_SAMPLE_DIR may come through as a Unix path. When it starts with a slash, I turn the slashes into backslashes and prefix Z:, so the Win32 file calls can see it. After the copy I create a fresh frmDesigner and point gSkinsFolder at the copy. I open Sample.ini with m_Loading set, then build the preview and Show it owned by the designer.

The point of a floor is to split load cost from paint cost. That means the preview needs a way to swap where it gets face bitmaps. Passing nullptr restores its normal disk load, and passing a function hands it pictures from memory. For the floor I preload slots 0, 1, 7 and 8 through SkinBitmapPath with LoadImageA and wrap each in Picture::FromBitmap. I need to confirm those four slots are every face the preview draws. The lookup uses the map's operator[], so a path outside the map quietly yields an empty Picture. The floor would then skip work instead of failing, and the number would look better than it is. A failed LoadImageA would have the same effect, so I should confirm the sample's bitmaps load.

I could call MedianMs with a run count once per mode, but the two blocks would then run minutes apart under different machine load. I alternate instead. Each of the 60 iterations sets the loader to nullptr, times one draw, switches to the in-memory loader, and times another. Each series is sorted and its middle element becomes the reported value, so both rows reflect the same conditions.

Cleanup has to run in reverse order. I unload the preview inside its scope before the designer is unloaded and reset. Then I delete the Sample folder's files and the folder itself, then Sample.ini, then the skins folder. The earlier section already removes skins, so I recreate it before copying. RemoveDirectoryA fails on a non-empty folder. I should check whether the sample folder holds any top-level file besides Sample.ini, or any nested folder under Sample. Either would be copied or missed here, and the first would leave the temp folder behind.

Outside this file, the preview needs its draw and the face-loader hook reachable from here, and frmDesigner needs SkinBitmapPath callable. The resource IDs for the preview's dialog pictures must exist for Show to succeed. To check the result, I run the bench and confirm it prints two new rows, with the in-memory row at or below the disk row. Then I confirm the temp skins folder is gone afterwards.